The player's clip count reported to the gallery follows the local list. A clip whose save to the server failed is still counted as if it existed. Separately, when saving clips fails because the server no longer has the flight, nothing tells the caller that the flight is gone. The player keeps on as if only a save had failed. The gallery should count only what the server holds, and a missing flight should be recognisable so every window can let it go.

Today PlayerClipBook keeps one list, m_clips. It changes as soon as an edit is applied, and it emits changed() before settle() even tries to save. The view forwards userClipsChanged from clipsChanged, so the gallery sees edits that may never reach the server. I want a second list, m_saved, that holds the server's copy as far as the book knows. setRead() and setUnread() set it alongside m_clips. settle() replaces it with the sent list only after saveClips() succeeds. A new savedChanged() signal fires in each of those places, and PlayerModel can relay it so the view counts from the saved list instead. If a save fails, m_saved keeps the last good list, which is exactly what the gallery should show.

For the missing flight, I catch APIError ahead of the generic std::exception and treat a 404 status as "gone". Every waiting Outcome then gets gone set alongside done and saved. Any other APIError status logs the same warning as before and leaves gone false.

The header needs the gone field, savedClips() and the signal. Callers of the outcome probably then post a flight-deleted notification that the model listens for. That wiring still needs a look.

Tests should cover three things. A failed save leaves savedClips unchanged and emits no savedChanged. A successful save updates it. A 404 sets gone on every batched outcome, while a 500 does not.